The chart form lets a student drag the two measuring points and read the result, but it has no study aids. There is no velocity graph and no limit table. Points can't be placed at exact times, and there is no way to reset. Students need these tools, reachable from the chart's context menu and from keys, to study the slope as a limit properly.

Today TForm1 owns ChartAccess, which handles the keyboard, the context menu and the screen reader output. The only way to place a point is MovePoint, which sets one point, recomputes its distance with TripDistance and calls UpdateDisplay. I want a separate StudyTools object that holds the velocity graph, the limit table and the set-points dialog. It gets a StudyTexts component so its captions are translated along with the layout. Putting all this into ChartAccess would crowd it. Instead, StudyTools adds its entries to ChartAccess's menu and takes unhandled keys through a setMoreKeys hook.

The dialog sets both times at once. Calling MovePoint twice would refresh the display twice and leave an inconsistent middle state. So SetPoints assigns point 1's time and distance directly and finishes through MovePoint(2, ...), which gives exactly one UpdateDisplay. In single-point mode the dialog probably leaves t2 unchanged. StudyTools also has to hear about display updates and profile changes, so UpdateDisplay and CBoxModeChange must notify it. A test should check that SetPoints updates both times and their distances, and that it refreshes the display only once.